A file that plays through to its end without ever showing a picture goes by silently, as if it had played. An example is an AVI whose video chunks are all damaged. When a file fails in an unattended run, or in one without windows, the standard error line does not always say which file failed. The player should report a file that gave no picture. Each error line should also name the file, so that logs from batch runs show what went wrong and where.

Today ShowOpeningTroubles builds the message with FailureText and writes it to stderr as "morvent: message". If quitAtEnd is set it posts kCmdNextEntry and returns. Otherwise it shows the box when the main window exists. Nothing catches the case where the open succeeded but every frame failed to decode. NextFile just moves on, stops past the end, and marks the stats end. The message also carries the file name only if FailureText happened to put it there.

I'll split out a ReportTroubles that both paths use. It strips trailing newlines from the message. It takes the current entry's full path when there is one, and prefixes it with ": " unless the message already contains it. It shows the box only when the run is not quitAtEnd and a window exists. ShowOpeningTroubles then only adds the move to the next entry for unattended runs. In NextFile, before Stop, I report a "NoPictures" failure when the core says the video reached end of stream, the presenter is open, and its FramesShown is zero. That needs a VideoEnded accessor on the core, true when it is open and the video queue hit EndOfStream. It also needs FramesShown to count the very first picture. The playback thread currently lets the redraw refresh show the first frame after an open or seek. That refresh skips the processing chain and the count. Present should instead let the due frame's own draw answer both.

Tests should check two things. First, a sound-only file logs "sound.avi: Can't find a video stream". Second, an AVI with every 00dc chunk zeroed logs "gave no picture" and names blank.avi, which probably depends on the wording of the NoPictures text. The silent-files test should also now count exactly 50 frames, with the first one at time zero.